When a save throws, the message box titles it as a save file error ("kSaveFileErrorTitle"). Other places show exceptions under "Error" or the product caption. An exception that ends a command should always appear under the application's one exception-display title, whichever command raised it.

Today `SaveFileClick` catches a `std::exception` and shows its text under `kSaveFileErrorTitle`. `RunSave` uses that same title for a `SaveStatus::FileError` result. So a thrown exception and an ordinary file-system failure look the same to the operator. Its comment even claims the file error is shown "as the exception display shows it", which is not really true. The load flow, the edit-range commands and the about box hard-code "Error". Session restore and the fuse editor path use `kProductCaption`.

I want to name the exception display once, as `kExceptionTitle` next to `kProductCaption` in the messages header, and use it in every catch. Choosing "Error" or the product caption at each site would leave the inconsistency waiting to come back. For save, only the catch changes. The `FileError` case keeps `kSaveFileErrorTitle`, since that is a save result and not an exception, and I drop its misleading comment. A test should throw from the save dialog and check that the box carries `kExceptionTitle` and the result is `SaveEnd::FileError`. A second test should check that a returned `FileError` still uses `kSaveFileErrorTitle`.